On DVD video (MPEG-2 in MPEG-PS, often with open groups of pictures), asking the exact-frame decoder for a frame after a seek can return the wrong frame. Many key frames there carry no presentation stamp, so the decoder misplaces them. Every frame, including those just before a key frame, should come back correct.

In decodeAfterSeek, when the first packet after the seek has no pts but does have a dts, I set decodeOrderStamps and treat the decode time as the time the frame shows. That works for containers where an unstamped packet really means pts equals dts. MPEG-PS is different. DVDs leave many key frames without a pts, and with B-frames the key frame is decoded before the frames that show ahead of it. Its dts is therefore earlier than its display time. The decoder's own guess, which it works out from the packets that follow, is the right one. Taking the dts makes the key frame land one or more frames early.

So I want to keep the decode-order rule but leave it off for MPEG-PS. I gate it on !streamContainer(). I expect that helper to be true for the program-stream case, but it should still be checked to make sure it doesn't exclude formats that need the old behaviour. The test I want encodes numbered frames as MPEG-2 VOB at 25 and 29.97 fps, with closed and open groups. It asks for every frame at a time inside it, once through a fresh decoder per frame and once through one decoder in a scrambled order. It should pin down that the frames just before a key frame decode correctly.